The new-folder dialog still calls its collaborators by leftover, unclear names: a connect-database dialog class called frmdlgconnectDB, a catalogue-file class called dbclass, a locale helper called LocaleObj, a folder-selection view header, and explorer calls written in lower camel case while the neighbouring explorer functions are capitalised. The explorer window itself is still called Form1. These names say nothing about what the code does, and they make the dialog hard to read and keep consistent with the rest of the codebase. The dialog should use clear, descriptive names everywhere, and its behaviour must not change.

The dialog does three things through these names. When it creates a catalogue file, it builds a frmdlgconnectDB with DlgCallType set to "Create Database", runs it modally and reads NewDbPath. It then calls dbclass(state_).createDB(chosen). When it writes the date text, it falls back to LocaleObj().GetShortDateFormat() if the user has no ShortDateFormat of their own. After adding a cabinet or a folder, while the explorer is open, it calls addExplorerNode and listExplorerContainer. None of this logic is wrong. The problem is only that the names are cryptic. In the explorer entry header, ExplorerCurrentFolder and SetExplorerCurrentFolder are capitalised, yet these two are not.

The renaming runs across the project, so this file follows the other files. The classes become CatalogueFileDialog, CatalogueFiles and LocaleFormats. The headers become app/catalogue_file_dialog.h, catalogue/catalogue_files.h, catalogue/locale_formats.h and views/folder_picker.h. The explorer functions become AddExplorerNode and ListExplorerContainer. I keep the member names that the dialog reads or calls: DlgCallType, NewDbPath, createDB and GetShortDateFormat. Renaming those too would widen the change and put behaviour at risk. The rule is a clean rename with no semantic edits. The one reformat is in shortDateText, where the longer LocaleFormats name means the ternary has to wrap differently.

Other code uses the same names and has to move in step. The date text helper switches to LocaleFormats. The explorer entry header and source rename the two functions and replace Form1 with ExplorerWindow, including the method renames on that class. The benchmark for adding a folder also needs updating: its includes, its use of CatalogueFiles to create the catalogue, ListExplorerContainer, the ExplorerWindow pointer, listNode instead of treeclick, and CurrentServices instead of services. Anything else still including the old headers probably needs a search, because a stale include will break the build rather than fail silently.

Edge cases are about keeping behaviour exactly as it is. AddExplorerNode must still return false when the parent node is missing, so addFolder still shows error box 35601. In addFolder, ListExplorerContainer must still run after TreeHasFocus is cleared. The empty-ShortDateFormat fallback must still come from the locale. Tests should pin down these things: creating a catalogue through the dialog gives the same file; adding a cabinet or folder with the explorer open adds the node and relists the container; the date boxes show the locale short date when the user format is empty. The existing benchmark should keep compiling and keep listing the big folder in full.